In the spreadsheet export, every header cell is bold and left-aligned. Columns headed by a year hold numbers, which sit on the right, so the year floats away from its figures and the sheet reads badly. Headers that are purely a year, or any all-digit label, should line up on the right above their numbers. Other headers should stay as they are.

Right now XlsxTable makes one bold format, header_, in its constructor. The header-writing routine gives header_ to every column title it writes with worksheet_write_string, so all titles take the default left alignment. Number cells right-align by default in the spreadsheet, so a header like "2021" ends up on the opposite side of the column from its values. I could set right alignment on header_ itself, but that would also move text titles such as names, which sit above left-aligned text. I could also try to guess each column's type from its data, but data rows arrive after the header row is written. So the header text itself is the signal I use. A second bold format, numberHeader_, with LXW_ALIGN_RIGHT is created next to header_ and kept as a member. It is chosen when the validated UTF-8 text is non-empty and made only of ASCII digits 0–9.

Some edge cases matter. An empty title must not count as digits, which is why the non-empty check exists. A title like "2021/22" or "FY2021" keeps the left-aligned header. Width tracking through shownLength is unchanged. std::all_of needs <algorithm>, which probably needs to be checked as included. A test should write a sheet with a year column and a text column and confirm the first header is right-aligned, the second is not, and both are bold.